When an Access file is large enough that its SQLite snapshot goes to a temporary file, that plaintext copy stays on disk if the process crashes or is killed before cleanup. No copy should outlive the process, however the process ends.

Today the Snapshot carries a raw sqlite3* and the temp file's path. The cleanup is RemoveSnapshotFile, which deletes the file plus its -journal, -wal and -shm siblings. It is wired into the Building destructor and into an onClose callback passed to SqliteProvider, with a try/catch in OpenAccessFile to cover a failed construction. All of that runs only on an orderly unwind, so a crash, a kill or an abort leaves the copy behind. The fix is to unlink the file right after SQLite opens it, which keeps the data reachable through the open descriptor while the name is gone. That works only because journal_mode is OFF, so I set the pragma before unlinking and then unlink whatever the result.

With no name left to clean up, RemoveSnapshotFile and the onClose lambda go away. The raw pointer becomes a SqliteHandle that owns the close. That lets OpenAccessFile drop its try/catch and simply move the handle into SqliteProvider. Snapshot::tempFile stays, but only as the name the file had, and it is still passed to AccessProvider. The unlink call probably needs a POSIX header in the source file. A test should build a snapshot over the in-memory limit, check that the path no longer exists, and check that queries still return the copied rows.